On Windows, creating a file in an opened folder under a reserved device name such as "nul", "con.txt", "COM1" or "LPT9.wav" appears to succeed. The data written goes to the device, and no file ever lands in the folder. Callers then believe their data was saved when it was not. Creating a file under such a name should fail with an error instead of silently losing what is written.

Today CreateFileIn checks the folder handle and then passes the folder path plus the name straight to CreateNew. Windows treats certain names as devices in every directory: CON, PRN, AUX, NUL, COM and LPT followed by a digit, CONIN$ and CONOUT$. The match is case-insensitive and ignores anything from the first dot onward, so "nul.a.b" and "Con.mdx" are device names too. Trailing blanks before that point are dropped, so "nul .txt" also counts. A colon also ends the stem. The open returns a device handle, writes report success, and no file appears. I could try to detect this after opening, by checking the handle's file type. But by then the device has already been opened, and CONOUT$ or a COM port may have side effects. Refusing the name up front is cleaner.

So I will add a small name check. It uppercases the ASCII letters up to the first '.' or ':', trims trailing spaces, and compares the result against the fixed names. For COM and LPT it requires exactly four characters, and the last one must be a digit 0–9 or one of the superscript 1, 2 and 3 of the ANSI code page, which Windows also accepts. When the check matches, CreateFileIn sets ERROR_INVALID_NAME and returns an invalid handle, so callers see an ordinary failure. The test should try each kind of name and require one of two outcomes. Either creation is refused, or the name ends up in the folder's listing as a regular file after FinishFileIn. It should also check that "ok.txt" is never refused. Whether FinishFileIn or other name-taking functions need the same check probably still needs a look.